Writing a run record relies on a fragile trick. The header is serialized with an empty questions list, and the code then checks that the dump ends with that exact empty list before it trims it. The record writer also builds its "not mastered" flags by hand, from the pool's pending list and its set-aside list. That duplicates knowledge that belongs to the pool. I want the header built without the placeholder and without the runtime check, and I want the pool to decide which questions count as not mastered. The written file must not change.

Today Header puts an empty array under format::Questions, and Text dumps it. Text then insists the string ends with the quoted key followed by ":[]}" and throws logic_error if it does not. It strips the last two characters so the question entries can be appended inside the open bracket. This depends on the JSON library's key ordering and formatting. The throw only exists to guard that dependency. A cleaner route is to leave the questions key out of Header entirely. Text then drops the dumped object's closing brace and appends a comma, the quoted key, a colon and an opening bracket. The result is the same prefix as before, and nothing is left that could fail. The edge case to think about is an empty header. Header always sets several fields, so the object is never "{}", and the leading comma is safe. The comment on Header also needs rewording, because the empty-list placeholder goes away.

In Encode, m_pending is rebuilt by assigning zeros, then marking entries from PendingList, then marking entries from SetAside, with a comment explaining that set-aside questions were never mastered. That rule belongs to the pool, so I'd have the pool fill the vector through a MarkNotMastered call taking m_pending. That method still has to be written on the pool's class. It must size the vector to the pool and clear it before marking, because the writer no longer does that itself.

Tests should pin two things. The encoded text must stay byte-identical to the current output for a record with several questions. Pending and set-aside entries must both still be written as not mastered.